The tool windows and the reformat window each keep their own copy of the run's state: whether a run is active, the stop flag set by STOP, and whether a close is waiting for the run to end. The logic is the same in both places, and a fix made in one can easily miss the other. Both windows should share one definition of this bookkeeping. Execute, Stop and Close must behave for users exactly as they do today.

Right now ToolWindow holds three members: running_, stop_flag_ and close_pending_. OKButton_Click returns early if running_ is already set, so a second Execute during the run's yield is ignored. Otherwise it sets running_, calls execute(), clears running_, and closes the frame if close_pending_ was set while the run was on the stack. closeEvent sets close_pending_ and ignores the event while a run is active. The stop button sets stop_flag_ to 1, and clear_stop sets it back to 0. Asciiform repeats nearly the same thing with running_, stop_flag_ and abandon_. Its RunHost also carries the time-sliced yield, using a QElapsedTimer and platform yield.

I'm putting this state in a shared RunGuard type, built from the Platform so it can own the yield too. It provides begin/end, stop/clear_stop, hold_close and closing. ToolWindow keeps its public accessors (is_running, stop_flag, closing) and simply forwards them to the guard, so callers don't change. It also exposes run_guard() so the window's RunHost can reach the state and the yield. I'd rather have one small type than a shared base class, because ToolWindow is a QWidget and Asciiform is a QMainWindow.

The edge cases are a close requested during the run, which end() must report and clear exactly once, and a re-entrant Execute, where begin() must return false. I need to initialise guard_ with platform in the constructor, and the RunHost for these windows probably needs a look. Tests should check that a second begin fails, that hold_close followed by end reports the close only once, and that stop and clear_stop set the flag to 1 and back to 0.